Today every request that starts work stats the session's database file to check it is still the one at its path, which costs a syscall each time. Meanwhile, a commit that wrote into a file that was removed, replaced or moved away still reports success, so the work is silently lost. Such commits should fail as a lost link, and the cheaper check should keep detecting a moved file.

Right now the Call constructor runs dbGone, which calls fileGone on dbFile, dev and ino, for every request that has startsWork set. Reads from a vanished file still return what it held, so for them this check is mostly overhead. The real danger is a write transaction that commits into an unlinked inode and answers success. I'll throttle the per-request check with a goneCheckedAt timestamp in CLOCK_MONOTONIC_COARSE nanoseconds, checking at most every 100 ms. The exact guarantee moves to the commit: a sqlite3_commit_hook on every session connection asks SQLITE_FCNTL_HAS_MOVED. Checking in the hook beats a stat before COMMIT because it covers implicit autocommit writes too, and SQLite only calls it for write transactions.

When the hook refuses a commit, SQLite rolls back, and that error reads as IXR_E_LINK_LOST. In endKeep I need to mark the session broken if dbGone confirms the move, and call txnLost without rewriting the error into a rolled-back one. sessionOpenDb resets goneCheckedAt so a new database is checked right away. Tests should pin down three things: a write after the file is removed fails with the lost-link code and breaks the session; a read shortly after still works until the throttle interval lapses; and reopening a database clears the throttle.